The per-frame worker benchmark only measures a single setup. It always runs one endless AVI file with one-second capture steps, so it says nothing about what the per-second level records and per-file thumbnails cost on top of a frame. It also says nothing about the price of closing files and starting new ones. Those side files now get written alongside recordings, and we need to know whether they slow the capture worker. The benchmark should report the per-frame cost with and without them, both for one long file and for files that roll over every fixed number of frames.

Worker_Frame currently builds a Registry, MjpegParams with speedPlay at 4, a ShotData, an AviRecorder, a WebServer and a ShotWorker. Each iteration sets captureTime, advances it by a full second, marks the shot pending and calls RunTurn. It is registered once, with no arguments. Every frame therefore lands in one file, and there is no motion level or activation for per-second level data to pick up. So even if the recorder writes sidecar data, this benchmark probably exercises only a trivial part of it.

I plan to turn the benchmark into a two-argument family. Arg 0 switches the recorder's sidecar on or off through recorder.Sidecar().SetEnabled, which I expect the recorder to expose; that needs checking against the recording_sidecar header I include. Arg 1 gives pictures per file. Zero means one file for the whole run. A positive value sets enableFileMaxPages to 1 and fileMaxPages to that value minus 1. I'm assuming the page limit is checked in a way that makes N-1 yield N pictures per file, and I should confirm how the file-limit check compares before I trust that. The four combinations are {0,0}, {1,0}, {0,50} and {1,50}. With these, the cost of closing files and writing thumbnails gets spread across 50 frames and becomes comparable with the single-file case.

For the level data to mean anything, the shot needs activation set to the detector and a changing motionLevel. I'll derive the level from the integer capture time modulo 100. I'll also step time by 0.2 so several frames fall in each second, which makes the per-second aggregation do real work instead of emitting one record per frame. One edge case: with fixed iteration counts decided by the benchmark library, the last file may be partial. That only slightly biases the amortised figure. The benchmark should show whether the sidecar adds a measurable per-frame cost in both file modes.